The editor panel test only builds and runs on POSIX systems. It creates its scratch folder with mkdtemp under a hard-coded /tmp and cleans up with rmdir, so it cannot work on Windows. The rest of the test suite is moving to Windows, and this test should too: use a portable temporary folder that is always cleaned up, with no behaviour change.

Today `Picture` makes a folder from the "/tmp/kt4r-panel-XXXXXX" template with `mkdtemp` and asks `WriteEditorPicture` to write panel.png there. It reads the PNG back, then removes the file with `std::remove` and the folder with `rmdir`. That ties the test to `<stdlib.h>` and POSIX calls. The cleanup is also manual: if the write fails, the early return skips it and leaves the folder behind. The sibling support code (`PluginCopy`, `InstrumentRig`) is switching to the shared helper in support/TempFolder.h, so I want this test to use it as well, not add a `#ifdef _WIN32` branch.

My plan is to hold a `TempFolder` for the length of `Picture`, named "kt4r-panel", and build the file path with `PathOf("panel.png")`. Creation can fail, so I check `Path().empty()` before writing. Cleanup should then come from the folder's destructor, which probably removes the whole tree. That covers both the failure return and the success path. Returning `ReadPng(path)` directly is fine because the bitmap is read before the folder goes away. The test should still produce the same picture, and it should leave no stray folder after a failed write.